The sub-pixel peak estimators lack tests for two behaviours they depend on. Estimator 1 fits rows and columns in alternation, and it should converge on the true centre of a tilted Gaussian, one with an x·y cross term, including when the peak sits several pixels from the origin. Estimator 0, after it steps to a neighbouring row, should refit the column offset from that new row and not reuse the triple from the row it left. Both cases need regression tests so that a refactor cannot quietly break either.

The existing tests use separable peaks, quadratic surfaces and steps across column zero. None of them checks estimator 1 on a peak whose row and column profiles are coupled, and none checks estimator 0 on a peak whose shape differs from row to row. With a cross term, a single row fit followed by a single column fit lands off the centre. Only alternating fits that are repeated until they settle reach it. For estimator 0 the risk is probably stale state. If the column triple read on the starting row were reused after the step, u would come out wrong even though RigMax looks correct.

For estimator 1 I fill a 32×32 map through `pm.fill` with exp(-(0.5x² + 0.5y² + c·x·y)). I use a few centres and cross terms of both signs, one of them far off at (-2.4, 5.45). I then require u and v within 1e-3 of the centre. That bound is loose enough for float work but far tighter than the error of a single pass would be.

For estimator 0 I build the map by hand and weight row 15, which is row -1 on a 16-row map, by 2 through `pm.b`. The weighted row -1 reads 0.4, 1.5, 1.2 across columns -1, 0, 1, so its centre of 1.5 beats row 0's 1.0 and the estimator has to step there. The expected values come from a small closed-form three-point Gaussian fit on logs. u must equal the fit of row -1's weighted triple, which differs from row 0's 0.2, 1.0, 0.5. v must equal -1 plus the fit of the column triple 0.3, 1.5, 1.0. I also check `pm.rec.RigMax` == 15 and `ColMax` == 0, so that the step itself is pinned and not only the final offsets. The tolerance is 1e-5 because the inputs are exact.